The Python class tables for the LTM model records, Partition, SnatPool and LTM among them, list every record field by hand. Each one repeats a member pointer and an attribute name that the record's field table already holds. A field that is added, renamed or left out of one list can drift out of step with the record without anyone noticing. The attributes should follow the record's field table, so that a mismatch stops the build.

Right now each `ClassInfo<...>::items()` writes out `field<&Partition::name>("name")` and so on. SnatPool also puts `path_name<SnatPool>()` in place of its name field. The record's field table (`RecordTable<T>::fields`) already holds the members and their attribute names, so these lists are a second copy of it. `record_fields<T>(own...)` now exists and builds the same field items from that table, in table order. It also accepts overrides for fields the class serves in its own way. I switch Partition and LTM to `record_fields<T>()` and SnatPool to `record_fields<SnatPool>(path_name<SnatPool>())`. That matches what has been done for Pool, PoolMember, Virtual and others.

I keep the override mechanism rather than a skip list. A field served by an LtmPath still needs the class's own getter and setter under that name. The override is checked by name, so an override that names no field, or a field named twice, is rejected at compile time. Attribute order may move to field-table order, and the SnatPool name override sits at the name field's position. A test should confirm that each class still exposes the same attribute names with working get and set, and that SnatPool's `name` still behaves as a path.